The warning from a score reading of a "draw" field that notes alive are reading should open with a plainer sentence: "A draw field read by the score drew nothing: notes alive read its table, and only they draw into it until they are gone." The live-fields tests should expect that exact text. The test that raises the print level to see the warning must put the level back even when it stops early on a failed assertion, so later tests are not affected. The file's opening comment should also say that the score moves these fields again once no note alive reads them.

When notes alive read a draw field's table, DrawTablePField::doubleValue returns 0.0 for a score reading. Unless the reading is for set-up, it also warns under "modtable". The current wording starts "The score's reading of a \"draw\" field drew nothing". The test file holds only that opening clause in kRefusedDraw, probably to look for it among the captured messages. I am rewording the warning so its subject is the draw field, and I am changing the constant to the whole new sentence. Any check on it then pins the full wording. A partial match could survive a later edit to the second half.

AScoreDrawRefusedWhileNotesReadTheTableIsReported saves Option::print(), sets it to 3, and restores it only as its last statement. Between those sit ASSERT_EQ calls, and a failing one returns from the test body early. The print level would then stay at 3 for every test that follows. I am moving the save, set and restore into a small local struct. Its constructor raises the level and its destructor restores the saved level. That restore runs however the body exits. A fixture-wide teardown would also work, but only this test changes the level, so keeping it local is clearer.

The opening comment describes only the change at set-up. The neighbouring tests, including TheScoreDrawsAgainOnceTheNotesReadingTheTableAreGone, already cover the return once the notes are gone. So the summary gains that clause. I still need to check whether any other test or any documentation quotes the old warning text.